Decoding is slower than it should be because a check that runs very often, and nearly always finds the block rows already in place, still pays for a full function call. That common case should cost almost nothing, and decoded output must not change.

Today EnsureBlockRows is only declared in the class. Its body lives in the other source file and returns early when rows <= allocatedRows. Otherwise it grows samples, and coefficients when holdsCoefficients is set, to rows × blockColumns blocks of 64 zeroed values. The decoder probably calls it once per row or MCU as it goes. Because the body is in another file, every call probably stays a real call, even when it does nothing. Making the whole function inline would pull the GrowZeroed work into every caller. Having each caller test allocatedRows itself would scatter the rule across the code. So I keep only the comparison inline in the header and move the growth into a private out-of-line GrowBlockRows, placed next to Transform.

GrowBlockRows loses its own early return, so its rule is that it only runs when rows > allocatedRows. The inline wrapper is its only caller here, and that keeps the rule true. The edge cases still need to hold: rows equal to allocatedRows, and rows of zero, must both leave the buffers untouched. A test should pin down that growing past the current rows zeroes the new samples and coefficients. It should also check that existing contents survive when rows grow, and that decoded images match what they were before. Separately, the bench calls malloc_trim before reading resident memory. Without it, freed heap memory that gets reused would hide from the peak-memory figure.